The differential test that checks the scan matcher against the plain matcher has its node-by-node comparison loop written out in full in more than one place. `document_difference` has one copy. The global-utilities differential has another, which differs only in how it decides whether a rule is tried, in its description header, and in cutting pictures to 400 characters. Two worst-case rule tests each repeat their own scan-versus-alone loop. These copies can drift apart, so a fix to one quietly misses the others. I want a single shared comparison that all of these callers use, with their reported differences unchanged.

Today `document_difference` builds the prepared rule. It then parses the JavaScript text and walks every node in pre-order. At each node it asks the plain matcher via `match_at` under a shared `kPlainStepBudget`, asks `match_prepared_rule_at` alone, and asks `rule_match::match_prepared_in` inside one `MatchScope` when the rule is tried. It compares the three pictures and returns the first mismatch with the rule, utils, code, node kind and byte offset. Whether the rule is tried comes from `prepared->can_match`. The global-utilities test carries a near copy of the whole loop. It decides `tried` from `scan.can_match(prepared->rule)`, adds a globals line to its header, and cuts each picture to 400 characters.

So the loop itself is the same everywhere, and what varies is small: the "tried" judgement, the leading description, and the picture length. I'll pull the loop into `prepared_difference`. It takes the prepared rule, a `tried` flag, the code, a description string, the tally, and a `shown` length that defaults to `std::string::npos`. With `npos`, `substr(0, shown)` keeps the whole picture, so `document_difference` reports exactly what it does now. Its description is "rule …\nutils …\n", ending in a newline so that "code " starts on its own line.

I pass `tried` in, rather than reading `can_match` inside, because the two callers judge it differently. For global utilities, globals may be filled after the rule is built, so the rule can't keep a judgement of its own. That caller asks a `MatchScope` for `can_match(prepared->rule)` instead. There it creates a separate scope just for that judgement, and the shared helper creates its own scan scope. That is probably equivalent, since the judgement should depend on the rule and the registered globals rather than on scan state, but I should check that `can_match` on a fresh scope gives the same answer as on the scan scope used before. I could instead have handed the helper a callback that judges from the scan scope, but a plain bool keeps the interface simpler. The old global header had "globals " followed directly by `globals_text` and then "code ". I keep that string as it is, with no added newline, so its output stays the same.

Some edge cases need to keep working. If the parse fails, the helper returns nothing before touching the tally. As before, the unmatchable count is bumped only after a successful parse. `documents` stays in the callers, because only they know whether the document built. Past the plain budget the loop still runs the scan and the alone matcher at every node, and keeps calling `end_match` so the scope stays consistent, but it skips the comparison.

The two worst-case tests in the other file repeat a smaller loop that compares shared with alone and counts matches. I'll fold it into `scan_as_alone`. Inside a helper returning a count, `ASSERT_EQ` can't be used as is, because it returns void. So I'll use `EXPECT_EQ` and break at the first difference, which stops at the first mismatch the way the old assertion did. The callers then check the count with `EXPECT_GT`.

No new test is needed, since this is behaviour-preserving. The existing differential suites and the two worst-case tests should pass unchanged. The failure messages should keep their form: full pictures for plain documents, and 400-character pictures with the globals text for the global suite.